The sources and tests drift out of the project's formatting. Include blocks are not in alphabetical order, and line breaks are used inconsistently. Some short bodies sit on one line and others on three, and some wrapped lines would fit within the column limit. Bring the files back to the common style so reviews show only real changes.

In this test file the include block is out of order. "ftp/ftp_client.hpp" and "runs/encoding_runs.hpp" come before "files/file_io.hpp", and "remote/remote_run.hpp" sits between the files and net headers. The small `pinned()` helper is spread over three lines, although its single return statement, reading the pinned entry for 127.0.0.1 from the "FTP-Zertifikate" section, fits on one line. None of this changes behaviour. It only makes the file disagree with the style the formatter enforces, so every touched file shows unrelated noise.

I am reformatting rather than hand-editing. The same pass sorts includes alphabetically within each block and rejoins or rewraps lines to the column limit across the other tests and the settings sources. Results differ by context: some one-line free functions there become three lines, and this member function becomes one. Since only whitespace and include order change, the existing tests should pass unchanged, and no new test is needed.